The kelvara-cli tests that check refusals (non-finite answers, runs too large to finish, bad structures, options that belong to the other Monte Carlo run, `--accurate` failures, repeated observation dates) are scattered across several test files. Each file mixes them in with unrelated topics. Several files also keep their own identical copy of a small substring helper. I want all the refusal checks gathered in one place, with the same cases and the same expected statuses and messages, and one shared helper. Each remaining file should then cover only its own topic, and its header comment should say so.

Right now this file's header says it covers files written whole or not at all, refusals of answers that are not numbers, sizes that cannot finish, and warnings. It holds `CliNonFinite.AnswersThatAreNoNumbersAreRefusals` and `CliSizeLimits.RunsThatCannotFinishAreRefusedUpFront`. Its structure-file test also ends with a check that `--dates 20240415_20240515_20240515_20250115` is refused with status 2, naming "observation date 20240515 appears twice (dates 2 and 3)". The profile, accurate and reference-MC test files each have their own refusal test too: `BadStructuresAreRefused`, `RefusalsSayWhy` and `OptionsOfTheOtherRunAreRefused`. All of them except the repeated-dates check share a loop over cases that runs `runCli` with `--today 20240115` and checks status, though not every loop also checks empty stdout, one error line and a message fragment.

The cause is plain growth. Each topic picked up its own refusal cases, and each file defined `bool contains(...)` in an anonymous namespace to check messages. Five copies of the same one-liner are a sign the helper belongs next to `runCli` and `CliResult`, probably in CliRun.h. Checking why the CLI refuses is also one concern, so it deserves one home rather than a tail on every topic file.

I will take the refusal tests out of these files and drop every local `contains` at the same time. That includes the market-files test file, which loses only the helper. The timing matters. If the shared helper is visible through the common header while an anonymous-namespace copy still exists, unqualified calls become ambiguous and the build breaks. So every copy has to go together. Tests that stay behind still call `contains`, for example the profile table test checking for "note:", so the shared definition must really be reachable from the header. I still need to confirm that. The repeated-dates check moves out with the rest, and the structure-file test becomes `ByteOrderMarkAndCrLfAreRead`, since byte-order mark and CRLF reading is all it still tests. The file comment shrinks to files written whole or not at all, what is not a regular file, and warnings.

I could simply leave each refusal beside its topic and only share the helper. But then the message wording of the refusals stays spread over four places. Gathering them makes it easier to see which status each kind of refusal gets. Bad input gets 2, an engine refusal or non-finite result gets 1, and the reference-MC cases only need a non-zero status.

Nothing in the CLI's behaviour changes, so the new home must carry every case over unchanged. That means the exact argument lists, expected statuses and message fragments: "more than the limit of 60 s", "not a finite number" or "off the grid", "--paths: at least 200 paths (100 antithetic pairs)", the 46-volatility stress case, and the `solve --accurate` run expected to fail with "--accurate:" and "more than the limit". The reference-MC case with an empty expected fragment should still pass trivially on the message while still checking status and the single error line. The gathered tests should pin down the same guarantees as before, just in one place.